Deciding the kind of each statement in the formatter is slower than it needs to be. The caller already knows the statement's first word, yet the PL/SQL-unit check looks that word up in the word table again. Most words cannot begin a unit, and those should be rejected at once without a full table lookup.

Today bPlsqlStart measures the word at p with nWordLen and looks it up with eWordOf. It returns true for a "<<" label or for a word with the W_BLOCK_START or W_FRAGMENT role. Otherwise it compares the word text against WITH and CREATE with bWordIs before scanning on. iStmtKindOf has already computed e from the same word, so the lookup happens twice for every statement. I plan to add an overload that takes the WordId and declare it next to the existing one in this header. That needs rcFmtWords.h for WordId and WORD_NONE. The overload then tests role bits and compares e with WORD_WITH and WORD_CREATE instead of doing string compares. The label check has to stay first, because "<<" is no word and e is WORD_NONE there.

Callers that lack e keep the two-argument form. That form first checks the word's first letter against a compile-time mask built from the block-start and fragment words plus WITH and CREATE, and it calls eWordOf only when the letter fits. A test should pin down that the result stays the same for labels, block starts, WITH FUNCTION, CREATE … PACKAGE, plain SQL, and a p at pEnd.